The command table, and the other callbacks the loop hands out, are marked as needing the loop's thread, but those marks are never checked. The handlers are reached through plain function pointers, lambdas stored as callbacks, or interface overrides, and the thread-safety analysis does not follow calls made that way. The only real check sits once in the dispatcher. Any other path into a handler is trusted blindly. Each of these entry points should verify for itself that it runs on the loop's thread. That keeps the analysis honest and catches a wrong-thread call where it happens.

Right now every entry in `kActions` but `C::Exit` is a captureless lambda annotated `REQUIRES(ia.app.loopThread)`, and the table stores it as a `CommandHandler`, a plain function pointer. The analysis checks each body as if the loop's capability were held. At the call site, `kActions[...].run(ia, argument)`, it sees only a pointer and enforces nothing. `runCommand` papers over this with one `ia.app.assertLoopThread()` just before the indirect call, and a comment says why. The `setTitle` lambda in `startNewSession` has the same shape: it carries the annotation, but whoever invokes the stored callback is not checked against it.

So the annotations on these lambdas are promises that nothing verifies. The single assert in `runCommand` only covers that one path. If the table or a stored callback is ever reached another way, the bodies still compile cleanly, because the analysis believes their own annotation, yet nothing confirms the thread. The guarantee belongs at the handler's entry, where the capability is actually needed.

I want each handler to drop its `REQUIRES` and open with `ia.app.assertLoopThread()`. Inside the body, the assert establishes the capability for the analysis, so the calls to `openFindBar`, `interruptRun`, `startNewSession` and the rest still check. At run time every entry verifies its own thread no matter who called it. `C::Exit` already carries no annotation and only returns `CommandEnd::Quit`, so it touches nothing of the loop's and I leave it without an assert. The comment on `CommandHandler` should explain the convention, because the reason for the repetition is not obvious from any one entry. I considered keeping the central assert and leaving the annotations alone, but that keeps the false impression that the pointer call is checked. Wrapping the table in some typed callable would not help either, because the analysis still would not see through it. An assert per entry is plain and local.

Once the handlers check themselves, the assert and its comment in `runCommand` are redundant and go. I also drop the repeated `REQUIRES` from the out-of-line definitions of `runCommand` and `runCommandAndRender`. `runCommand` still calls `addGreyNote` before any handler runs. That is fine only if the declarations elsewhere keep the requirement, since the analysis merges attributes across declarations, and I need to look at the header to confirm it does. `setTitle` gets the same treatment as the table. The same pattern applies in the other places where the loop hands out work through an interface or a stored callable: the login, theme, settings and model selector actions, the session adoption callbacks, and the overlay tables. Those should be converted together so the convention is uniform.

There is an edge case around where the assert sits. It has to be the first statement, before anything reads `ia.app` or `ia.run`. `PasteClipboard`, for example, reads `ia.run.active` right after, so the order matters there. The `Think` entry returns from inside a branch, and the assert must come before that branch. Each assert adds a small cost per command, which is negligible next to what the commands do.

For testing, a build with the thread-safety warnings enabled should stay clean, which shows the asserts establish the capability in every body. A debug test that calls `runCommand` for some loop-touching id from a thread other than the loop's should trip the assertion inside the handler. Calling it for `C::Exit` should simply return `CommandEnd::Quit`. The existing behaviour of each command, including the no-session note from `runCommand`, should not change.